Today the colour conversions can only fill a bitmap that has the full plane size, and they always treat plane row 0 as image row 0. We want to render a cropped picture, narrower than the planes. We also want to convert a horizontal band of the image whose planes and presence map hold only that band. This would let rendering run band by band, even while decoding is still going on, instead of needing whole-image planes first.

The header comment says the bitmap has the plane size, and TkelPlaneSet carries only the four plane pointers. So a conversion indexes plane and presence rows by the bitmap row directly. That rules out band-sized planes, which are needed to reconstruct and convert parts of the image on worker threads. The simplest contract is to add FirstRow to TkelPlaneSet, the image row that plane row 0 stands for. Conversions subtract it when reading samples and presence. They keep writing bitmap rows [firstRow, endRow) in image coordinates and skip rows outside the band. FirstRow must be a multiple of 8, so that presence rows (one per eight image rows) line up with the areas. The alternative is to hand each conversion a bitmap offset or a sub-bitmap, but the bitmap stays the whole picture, so only the plane side moves. I am also relaxing the width rule. The bitmap may be narrower than the planes, and a run of whole 8-pixel areas gets cut at the bitmap edge.

The shared run loop has to follow this. It should start at max(firstRow, FirstRow) and index with y − FirstRow. It should widen its width to the bitmap width rounded up to 8 before taking the plane minimum, and it should clamp the last run to the bitmap width, skipping runs that come to nothing. The grey-view routines probably need the same offset, and that still needs a look. Tests should cover three things. A band with a nonzero FirstRow should give the same pixels as a full-plane conversion for its rows and leave other rows at 0. A bitmap width that is not a multiple of 8 should not write past its edge. Presence should line up at band boundaries.